The quota code reads a user's base quota by querying the users table directly. Account details should come only through the account-owning code, so that any change to how accounts are stored stays in one place. The value Quota::limit reports must not change.

Today Quota::limit runs its own SQL against the users table to read base_quota. It adds CapacityStore::purchasedBytes to that value. Other stores are being moved off direct joins and lookups on users. TeamStore::list, for example, now gets owner names from AccountStore::displayName rather than joining users. So quota is one of the last places that knows the users table layout. I'll route the base-quota read through AccountStore, presumably as a baseQuota accessor. The purchased-capacity part stays on CapacityStore, so limit is still the sum of the two.

The edge case is a user id with no row. The old scalar(...).toLongLong() probably gives 0 there, and the accessor should behave the same so limit doesn't shift. I need to check that AccountStore provides or gets this accessor, and look for any other direct base_quota reads. A test should confirm that limit equals the base quota plus purchased bytes, both for a normal user and for a missing one.